When a typed player position is refused, the range notice appears in the top bar only over the panel's own width. Longer messages do not fit there. The notice should use the free top-bar space that runs left from the panel's right edge to just past the view toggles. It should also stay lined up with the object tabs' limit notice, which is moving the same way.

At present Player::buildPanel places the rangeNoticeKey label centred over the panel, with its width equal to panelRect.w and its vertical centre at panelRect.y - 25. Its height is 36 and its font size is 8. The panel is narrow, so the longest refusal text does not fit and gets cut or crowded. The other notice, the one ImageObjects creates under limitKey, sits in the same spot. It is being widened to run from design px 1228, just right of the view toggles that end at 1218, out to the panel's right edge. Its comment puts the longest notice at about 600 px.

I'll do the same here. I keep a file-local noticeLeft of 1228. I compute right as panelRect.x + panelRect.w, set the width to right - noticeLeft, and put the centre at their midpoint, since the label rect appears to be centre-based. The vertical placement and the size-8 font stay as they are. I mirror the constant instead of sharing a header, which keeps the change local to this file.

One edge case needs checking: if the panel's right edge ever falls to 1228 or below, the width goes to zero or negative. A test should check that the notice's left edge sits at 1228 and its right edge at the panel's right, and that this matches the object tabs' notice.